The start-up sequence writes its own copies of default values as bare numbers and literals: the time steps 0.0025 and 0.0225, time zero, the last active button, the component mode, the line rest latches, the red marks, the system buttons and the demonstration's set-up counters. These duplicate what the state records already declare as their starting values, so the two can drift apart. The start-up should take every value from one place, the records' own defaults. Behaviour should stay the same, and the loop's turn, the user's slowdown and the demonstration's place must survive a start-up.

Right now runStartUpSequence sets many fields by hand. Some belong to model records: ps.wave.componentMode, ps.systems.lineRestLatch, the red marks and the s0, s1 and s2 buttons. The function is only ever given a state whose model records already hold their defaults, so those writes repeat values the member initialisers already supply. I drop them. I still need to confirm that the initialisers give the same values: component mode 2, all three latches true, zeroed marks and buttons off. If any differs, the initialiser is what needs fixing.

The loop's and the demonstration's records are different. They are not reset along with the model, because a start-up must keep ps.loop's turn, the user's slowdown and ps.demo's place. So I cannot assign fresh LoopState or DemoState objects over them. Instead I build a local default-constructed LoopState and DemoState and copy across only the fields a start-up sets. For the loop these are lastActiveButton, simTime, dt, dtSetting, dtLineShows and dtSpaceShows. For the demonstration they are setupRunning, setupStep and setupRepeat. The literals then live only in the struct definitions. I have to check that those initialisers equal what the start-up wrote before: the two step sizes, time zero, button::LastActiveWithoutS2, and the set-up off with its counters at zero. The per-screen dtFactor copy from ScreenTable stays as it is.

A test should run the start-up on a state with a non-zero turn, a custom slowdown and a demonstration mid-way. It should then check that the time steps, time and set-up fields equal the defaults, while the turn, slowdown and demonstration place are untouched. It should also check that the component mode, latches, marks and buttons come out as they did before.